During a long diff write or import, the progress dialog only pulses. It never shows how far the copy has come, so users can't tell how long is left. When the total number of bytes is known, the bar should fill towards it, and it should still pulse when the total is unknown.

Today WxDialogServices::OnCopied ignores the byte count the copy callback passes and just pulses a dialog with a range of 100. The copy hook reports only chunks, so the dialog has no total to measure against. I'll let work announce its expected bytes through DialogServices. The default does nothing, so other implementations don't have to change, and a guard pairs the begin and end calls. The wx side counts copied bytes against that total. It keeps the bar one step short of the end, because a progress dialog that reaches its end waits for the user to close it. It clamps when the estimate undershoots and pulses when the total is zero. EndWork also clears the total.

The fake service needs to record each announced total and track nesting depth. That way a test can pin down that an import announces exactly one total, that the total equals the bytes the copy callback really reports (excluding left-out and deleted entries), and that the depth is back to zero afterwards. Callers such as the import and the diff write probably still need to compute and announce their totals.